When a window's code converter shows a code-page message, the dialog takes the window's title as its caption unchanged. The dialog's font, though, is set for the interface's code page, and the window title may be held in the other Chinese encoding. With a Traditional interface on a Simplified system, the title stays GB while the dialog uses a BIG5 font. With a Simplified interface on a Traditional system, the title is BIG5 while the dialog uses GB. In both cases the caption comes out garbled. The dialog caption should always read correctly in the dialog's own encoding.

Right now ShowCodePageMessage finds the owning Form. If the form is minimized it restores it. It then copies window->Caption() straight into dialog.Caption, and only after that builds a toolkit::Font from the dialog's font and runs it through SetCharsetFont with ui_convert_mode_ to choose the name and charset. So the caption is chosen before the code knows which code page the dialog will render in, and it is never converted.

The underlying cause is that a window title lives in the title bar, and the title bar follows the system's code page, not the interface's. When the form is converted, the title is probably left in whatever encoding suits the system. In the Traditional-on-Simplified case the tests keep the form caption in GB, and in the Simplified-on-Traditional case they turn it into BIG5. The dialog draws its caption with its own font, so copying the bytes across is only right when the title's encoding matches the dialog font's code page.

My plan is to move the caption assignment after the dialog font has been settled. I then compare two code pages: window->Font()->CodePage() for the title, and font.CodePage() for the dialog. When the title is os::CP_GBK and the dialog is os::CP_BIG5, I run GbToBig5Text over it. When it is the other way round, I use Big5ToGbText. Otherwise I leave it as is. I need os/CodePage.h for the constants.

One alternative would be to work out the direction from ui_convert_mode_ and the system code page. But the window font's code page already records what the title was actually converted to, and the dialog font's code page records what it will be shown in. Comparing the two real encodings is more direct, and it cannot drift from how ConvertForm treated the title. I'm assuming the form's font code page tracks the title bar's encoding, since that is what the title was written for. I should check that ConvertForm keeps the two in step on both kinds of installation.

Several edge cases need care. With no window at all, nothing changes and the caption stays unset. When both code pages match, as with a Traditional interface on a Traditional system, the caption passes through unchanged. That case must still give the already-converted BIG5 title. Pairs that are neither GBK nor BIG5 are left alone rather than guessed at. I'm relying on GbToBig5Text and Big5ToGbText behaving sensibly on ASCII-only titles, which should be the case. The rest of the file only needs formatting tidy-ups to match the project's style, and the neighbouring test files get the same formatting.

The test MessageBoxForTheWindow needs three scenarios, each starting from a form captioned Gbk("批次作业") that goes through ConvertForm. In the first, a Traditional interface on a Traditional system, the dialog caption should be Big5(u"批次作業"). In the second, a Traditional interface on a Simplified system, the form caption should still be GB, yet the dialog caption should come out as Big5(u"批次作業"). The text should get its trailing blanks on that installation. In the third, a Simplified interface on a Traditional system, the form caption should be BIG5, while the dialog uses the GB2312 charset and gets Gbk("批次作业") back.